The search window lists a stallion's foals only as a table, so there is no way to see that stallion's crop at a glance. The user also can't tell which foal in the list is the horse now open in the main window. A crop view is wanted that highlights that foal when it is among the listed ones.

SearchForm today holds a count label, a table view and its SearchModel, plus pick(row), which shows a row's horse in the main window. Nothing in it pictures the stallion's crop as a whole. I'll add a CropChart pointer member, forward-declared in the header to match how MainForm and SearchModel are handled. I'll expose it through cropChart() so the main window or other code can reach it, and add markShownFoal(). The main window probably calls markShownFoal() whenever it shows a horse, since only the main window knows when that changes. The search form only answers whether that horse is one of its listed foals.

Edge cases: the shown horse may not be in the list, in which case nothing should be marked. reload() and new search results must also clear any old mark. The implementation file and the main window's call sites still need updating. A test should pin down that the right foal gets marked, and that no mark stays when the shown horse is outside the list.